Reading many small files from a mounted archive is slow. Small files are packed together in shared blocks, but each file still costs the kernel a separate lookup, and the block is decoded again or read in another round trip even when an earlier read already decoded it. A directory listing also leaves the kernel without the entries, so it has to ask again for every name. The goal is a walk over a freshly mounted archive (listing it, then opening and reading each small file) that is served mostly from what the kernel already holds. Large sequential reads should behave as they do now.

Today `readDirectory` returns only names, so every later open starts with a `lookUp`. `readFile` replies with the bytes asked for. If the decoded span is larger than the request, it hands the whole span to the `PageCacheFeeder`, but only for the file being read. When another file sits in the same block, its own read later goes back through the archive. `continuesRun` also starts with `lastEnd` at 0, both in an open file's state and in `UnopenedReads`. As a result, a file's very first read counts as continuing a run whenever it lands within `near` of offset 0, even though nothing ran before it.

The per-block cost is where small files hurt. When a block is decoded for one file, the other files it holds are right there. So I want `readFile` to also offer the whole pages of those neighbours, once per block. Offering once per block keeps repeated reads from re-feeding the same pages. I plan to keep an atomic flag per block, so `firstShareOf` is a cheap exchange and guards against an index at or past `blockCount`. To find the neighbours quickly, I'll keep `byData`: the indices of the non-empty files, sorted by `dataOffset`. I binary-search it for the first file starting in the span, then step back over files that start earlier but reach into it. The file being read is excluded. The bytes come from `memberBytesOfBlocks` for the blocks from the first fresh one to the last, and then from `readSpan` with no cursor. I still need to check that `readSpan` accepts a null cursor.

Only whole pages can go to the cache, because a partially held page would be stored as zeros and bytes. So I'm pulling the page arithmetic out of `pagesOfBlocks` into `wholePages`. This also fixes a gap: when the blocks hold no whole page, `pagesOfBlocks` could mix an unrelated `firstWhole`/`lastWhole` into its result. It should fall back to the read itself. The feeder is only a hint, so running out of memory just means skipping that offer. And since the feeder doesn't exist before the loop starts, `readFile` has to return early while it is null.

For entries, I'll add `readdirplus` and clear `FUSE_CAP_READDIRPLUS_AUTO`, so every listing carries attributes, not just a directory's first. Beyond that, I'll prime the kernel's entries at mount time, capped at `primedNames` = 65536, because each entry costs the kernel roughly 1 KiB of inode until it drops it. Priming has to finish before `fuse_daemonize`, since the caller's next step may be to unmount. That in turn means signal handlers must be installed first, so a signal during priming ends the session cleanly. If the session has already exited, the status is 0, and the handlers are removed on every path rather than only after the loop.

For the run logic, I'll add a `noReadYet` sentinel, which `UnopenedReads` now fills in for every file. With it, a first read continues a run only at offset 0. A first read into the middle of a file no longer looks sequential just because it happens to be close to the start.

Tests should pin down `wholePages`: aligned spans, a span that runs past the block and loses its partial page, a start inside a page, files smaller than a page, a last page that is partial at the file's end, no whole page at all, and an empty span. They should also cover `pagesOfBlocks` when there is no whole page. Beyond those, I'd want tests showing that `neighbours` picks up a file that starts before the span, skips empty files and the reader, and returns files in data order. Finally, a test that `continuesRun` treats a first read at 0 and at a later offset differently.